Playlist downloads can now fail in new ways: the server may trickle data too slowly, the body may be too large or expand without end when decompressed, the server may answer with an HTTP error status, or the reader may run out of memory, including inside a worker. The user-facing error text should give each of these a clear, translated message instead of a generic or missing one.

Today errorText checks XtreamError, then maps any TimeoutError to "La conexión tardó demasiado." and any SocketError to "Sin conexión con el servidor.", then moves on to file-system and refused-address errors. The download layer is gaining a slow phase on TimeoutError, a BodyTooLargeError that carries its byte limit, and an OutOfMemoryError. An HTTP 404 from a playlist download now comes back as an HttpStatusError rather than XtreamError::http. None of these has a message of its own yet. I split the timeout branch on TimeoutError::Phase::slow and give it its own sentence. For an oversize body I show the limit in decimal megabytes through trf, so a 512 MiB limit reads as "más de 536 MB". That matches what the test expects, and it is why I divide by 1'000'000 and not by 1024². For HttpStatusError I do not write a second wording. I route it through xtreamErrorText(XtreamError::http(status)), so the HTTP message stays the same as the Xtream one. Out-of-memory gets a plain message. It needs the out_of_memory header.

Order matters only in that these casts sit alongside the existing ones. They are probably distinct types, so no branch shadows another. The tests should cover the slow timeout, the oversize limit formatting, a 404 status, and OutOfMemoryError both thrown directly and wrapped in a QUnhandledException from a worker (after out_of_memory::typed unwraps it). Each case needs both its Spanish and English translations.